The listening game ("听音找字") assumes a single child. All progress goes into one memory, so siblings using the same install mix up each other's record. The parent's progress view cannot tell the children apart. Progress also counts answers too loosely. A child who bashes at the cards gets credit for lucky hits. So do answers given before the spoken character has finished playing.

When there is more than one child, the game should ask who is playing and keep each child's memory and history separate. The progress view should let the parent manage the children. Clicks made at random should not count as answers.

Today `ListeningGameWindow::play` builds a `ListeningGame` straight from `ProgressFile::path()` and `QDate::currentDate`. It asks the game `canPlay()` and then opens the window. There is one memory file and there is no idea of a child. The window's `showProgress` hands `ProgressWindow` the game's own list and progress table. `cardClicked` ignores any card that is no longer Plain and forwards everything else to `m_game.choose`. That is why hammering cards can earn a Right: the rules never see the extra clicks, and they never learn whether the question's sound has finished.

My plan is to make `play` child-aware and have it return the number of the child who played, so the caller can remember the last one. The caller passes in `Family::Children` by reference. With none or one child I use the first child's number, defaulting to 1, and do not ask. With more than one I show a `ChildPickerWindow`, and cancelling returns 0 without playing. The game is then built with `Family::memoryPath(child)` and `Family::historyPath(child)`. The clock becomes `QDateTime::currentDateTime`, because timing within a question now matters and a date alone is not enough.

The too-few check has to happen before the picker. It should not depend on building a game, since a game now needs a child's paths. I check `ListeningGame::recordedOf(characters).size()` against `ListeningGame::MinimumCharacters` up front and return 0 if it falls short.

For the progress view, `ProgressWindow` now takes the children and the current child instead of the game's progress table, so the window must carry both. Editing children happens inside that view: adding, renaming, removing. The change has to travel back out through a `childrenChanged` signal. The game window stores the new list and re-emits it. `play` connects to the signal and writes into the caller's reference, so the main program sees the edits after the game closes. I keep the constructor's extra parameters at the end so the tests can still build a window from just a game and a parent. Defaults for those parameters probably belong in the header, and I still need to check that.

For random clicks I stop filtering in the window. Every click, including one on a card already Dimmed, goes to `m_game.choose`, so the rules can treat a burst of clicks as a guess and answer `Tried`. Without seeing those clicks the game cannot judge them. The one exception is a blank card with no text, which never reaches the rules and is treated as NotAsked. The switch gains a `Tried` case that does nothing. Each `m_speaker->say`, after the question, after a wrong answer and on listen-again, gets a completion callback that calls `m_game.heard()`. That lets the game tell whether the child answered after hearing the character. This assumes `Speaker::say` accepts a finished callback, which I need to confirm.

Tests should pin down several things. With one child no picker appears. With two, picking a child writes to that child's memory and leaves the other untouched. Cancelling the picker plays nothing. Renaming or removing a child in the progress view reaches the caller's list. Rapid clicks on several cards do not count as a right answer. The test helper should wait for `questionHeard()` before answering, so the existing round tests still count right answers.